When the line drops the register's answer while connecting, identification or mode entry fails at once. Other exchanges retry when no answer comes, and connecting should retry the same way. The emulator's closing summary should also count executed requests per command, so tests can confirm which operations actually ran.

Right now connectDriver calls SetDeviceEnabled(true) and SetMode once each. exchange already retries when the result is noAnswer, up to retryLimit, and counts each retry. Identification and mode entry change nothing in the register, so repeating them is harmless. I'll move the retry decision out of exchange into one helper that checks the result code and attempt number, bumps retried and logs the retry. Both exchange and the connect steps can then use it, so the limit and the count mean the same thing everywhere. A refused password is a real answer and must not be retried. The protocol tests should cover success on a later try, giving up after the last retry, and a refusal getting exactly one call, with retriesDone matching each case.

For the emulator, the responder keeps a count per command byte and the summary reports identifications, mode entries, reads, writes, dump starts and dump blocks. The countsBytesOnLine test then checks that the summary lists exactly Exchanges reads and zero of everything else. That confirms every executed request was a read.